Building the display segments for a lithology-sample log gets slow when a well has many samples. For each sample, the code looks for an existing segment with the same map interval by scanning every segment made so far, so the cost grows roughly with the square of the sample count. Make this lookup scale well, and keep the result exactly the same: the same grouping of samples into segments, the same samples dropped, and the same ticks.

In `CWpLthSample::UpdateD2V`, each sample that passes the missing-value, ordering and depth-range checks is mapped to a pair (y1, y2). The code then walks the parallel vectors `made` and `made_at` to find a segment whose interval matches exactly. If none is found, it calls `AddASeg` and records the new `LthSampleDIndex`. If `AddASeg` returns a negative index, the sample is dropped and nothing is recorded. This linear scan inside the loop over samples is the quadratic part.

I'll key a `std::map` by the (y1, y2) pair and take a reference to the slot with `operator[]`. Map references stay valid when other entries are inserted, so assigning `rec` later through that reference fills the entry in place, and the two vectors collapse into one structure. I prefer an ordered map to an unordered one here because `std::pair<double,double>` has no standard hash, and ordering by `<` treats the pairs the old `==` test called equal as one key. That holds for ordinary values, including 0.0 and -0.0. NaN would break the ordering, so I should check that `DepToMapY` can't produce it for depths that pass the filters. One subtlety is that `operator[]` inserts a null entry before `AddASeg` runs. When `AddASeg` fails, I erase that entry so the map only ever holds real segments. A leftover null would still cause a retry on the next identical interval, but it shouldn't linger.

A test should cover several samples that share an interval and end up in one segment with one tick each. It should also cover a sample dropped for overlap, followed by another sample with the same interval, with the outcome matching the old behaviour. A large sample count should build quickly.